The provider index's rebuild makes every caller build and pass in a grid-wide map from tile to provider slot. That map can be worked out from the providers list alone. The rebuild should derive it itself, so callers keep no parallel copy that could drift out of step with the providers they hand over.

Today ProviderPool keeps its own providerOf vector, sized to the whole tile grid and filled in add() alongside providers. Besides the bounds check in add(), which reads only its size, its only use is to hand it to ProviderIndex::rebuild, which passes it on to rebuildFamily. That map is fully determined by providers, because each Provider already carries its tile index. So the pool pays for a grid-sized vector on every construction, even when holds() says the index is current and no rebuild happens. It also has to keep the two structures in agreement.

I'll have rebuild build providerOf locally, sized to map.tiles.size() and set to -1, then fill it from providers[p].tile. rebuildFamily keeps the parameter, so its comment moves next to the private declaration. The pool only needs the tile count for its bounds check in add(), which still stops out-of-grid tiles from entering providers. A test should check that a rebuilt index serves houses exactly as it did before.